Several statistics messages read badly. When no plural translation is loaded they show raw forms such as "3 round(s):" and "match(es)". The clear-record prompt also caps the match count at INT_MAX, and win counts are narrowed to int. The rounds chart's text summary, the unsaved-matches note and the clear prompt should read naturally in any language and show every count in full, formatted for the user's locale.

Right now RoundsChart::astext, the unsaved note in frmStatistics::refresh and the prompt in clear_Click all rely on tr's %n plural handling. That produces the "(s)"/"(es)" source text whenever no numerus translation covers it. It also forces each count into an int: the chart casts its qint64 count with int(count), and the clear prompt clamps played with std::min against INT_MAX, so a very large record would show a wrong number. Plain %n also skips locale digit formatting.

I want wording that needs no plural forms at all, with numbers put in through arg() and QLocale().toString. The chart becomes "Rounds: %1, won: %2", joined as before with ". " and closed with a period. The note becomes "Matches of this session not saved yet: %1." and the prompt becomes "Clear all the matches on record (%1)?". Keeping plural tr with %Ln would still cap the value at int, so I am not doing that. The example comment on astext in the header has to match the new format. The translation files probably need regenerating. A test should pin the exact astext output for a few bars, a count above INT_MAX appearing unclamped, and the unchanged "No match won yet." case.